The monitor shows only the latest pack reading. There is no way to see how cell voltages, current, temperatures or state of charge changed over a session. Looking back at a saved live-data log is not possible either. We want a trends tab in the main window that plots the readings as they arrive and can also open an existing log for plotting. It should be relabelled with the rest of the UI when the language changes, and it should appear in the screenshot tour.

Today the main window builds its pages into a fixed array indexed by the PageTab enum: the pack page, four placeholder pages and the parallel page, with kTabCount sizing the array. Each single-pack cycle in OnCycleEnded passes the pack status to the pack page and, if logging is on, to the log. Nothing keeps those records, so a trend view has to be fed from that same kReadSingleOk branch. Putting the history inside the pack page would tangle two concerns. A separate page that is handed each record and keeps its own series is cleaner, and it can also load a log file. The chart and rendering code probably lives in its own module.

So I add a kTabTrends entry just before kTabCount in the enum, so the byTab array grows to match, and append the new page in the last slot. I give it a Relabel call next to the other pages' calls. I feed it records->pack on every successful single read, whether or not logging is on. The parallel branch does not feed it. The header needs a forward declaration, a member and an accessor. The accessor lets the screenshot tour open a generated demo log. The tour's tab-name table also needs the new entry. A test should check three things: the tab order, that a single-read cycle adds a point even while logging is off, and that switching language relabels the page.